The pcap capture test checks the file header and frame records with a long run of one-field assertions, and it checks the magic number twice. When one field is wrong, the failure report shows only that field. I want each group of related checks to pass or fail together, printing every field at once. The test should also read more compactly, with no loss of coverage.

Today WritesPcapHeaderOnceAndOneRecordPerFrame checks the magic twice: once as a little-endian 32-bit value against 0xA1B2C3D4 and once as the raw bytes d4 c3 b2 a1. Since both describe the same four bytes, I keep only the byte comparison. The version bytes at offsets 4 and 6, the snap length at offset 16 and the link type at offset 20 are each a separate EXPECT_EQ. I fold the header fields into one tuple comparison, so a bad header prints every field side by side. The records get the same treatment. The test asserts the count is 2 and then indexes each element. Comparing records(file) against a two-element vector covers count, order and contents in a single check, and it cannot index past the end.

A few details need care. file[4] is a char compared against plain int literals, which should still compare correctly element by element. The values from le32 should line up with 65535u and kPcapLinkTypeEthernet. The ASSERT_GE on the header length must stay first so the byte reads are guarded. The size-versus-bytes() check and the reopen section stay as they are. I add <tuple>, and I drop <cstring> if nothing else in the file still needs it. Probably the same grouping suits the other transport, stack, codec and config tests. The test should still pin the magic bytes, version 2.4, snap length 65535, Ethernet link type, and exactly the two frames in write order.